The diagnostics that quote a misplaced header line, "THE HEADER OF x SEEMS MISSING" and "THE x SECTION SEEMS MISSING", strip trailing spaces with a small trimmer private to this file. The project now has a shared text utility for this job. This file should use the shared trimming so that whitespace handling matches the rest of the code base, and the duplicate helper should go away.

At present `missing_section` builds both of its messages with a file-local `trimmed(std::string)`. That helper takes the text by value and pops trailing characters only while the last one is a plain space. It is a second copy of logic that the shared `trim_right` in base/text.h probably already provides. I want one definition, so I am deleting `trimmed`, including base/text.h, and calling `trim_right(r.text)` in both places. `trim_right` likely returns a view rather than a string, so in the string concatenation I wrap it in `std::string(...)`. For the local `text` I construct the string directly from the result.

One edge case needs checking. If `trim_right` strips all whitespace and not just spaces, a header that ends in a tab or carriage return will now be quoted without that trailing character. That is probably better, but it does change the message text. I still need to look at `trim_right`'s exact semantics and confirm its namespace resolves here without a qualifier. A test should feed a header line with trailing spaces through both paths. It should pin down that the quoted text inside the quotes has no trailing blanks, and it should also cover an all-blank header, where the result should be empty.